When the open data file or the settings database is deleted, moved or made unwritable while the program runs, the next refused write shows only a generic error box with a number. The user should instead learn what happened to which file, and be offered a way to keep what the program still holds of it, so that unsaved work is not lost.

Today ShowErrorMessage shows every error other than a cancel the same way: a "Folgender Fehler trat auf" box with the description and the number. The errors for a held file that is lost (3900–3902) need a real choice that only the main window can offer, because it knows the data file and the settings database. The error path only reaches the main window through its port interface. So I'm adding a virtual hook there, gehalteneDateiVerloren, that takes the vb::Error. It defaults to false so that a port that does not override it still leaves these errors to the standard box.

A forward declaration of vb::Error keeps the port header light. frmMDI overrides the hook. It returns false for a nested call while its question is open, and false when neither file has really changed. In both cases the standard box still appears. frmpers::ParseXML also has to send these error numbers through ShowErrorMessage. Tests should check the default false, and that for these errors the standard box appears only when the hook declines or no main window exists.